The plan report in the command-line tool has two nearly identical paths, one for converter questions and one for receiver IF questions. Each runs its own planner call, keeps its own names for the searched value and the product inputs, and passes a bare "low LO" flag through every formatter, with the converter hard-wiring false. The analysis library can now answer either kind of question through one entry point, so the report should work the same way. Text, CSV and JSON output must stay exactly as they are for both kinds of question.

Today `PlanReport` picks `ReceiverReport` or `ConverterReport` based on `invocation.mode == Mode::PlanIf`. Each one reads its own field of the invocation and calls its own planner (`PlanConverter` or `PlanReceiverIf`). Each returns any refusal, builds a local `Names` struct and a `lowLo` bool, assembles the JSON inputs object inline, and hands all of it to `Formatted`, which picks CSV, JSON or text. `Csv`, `Json`, `ProductsText` and `Expression` take that `(names, lowLo)` pair only to pass it down to `PlanProductNotation`, and `Text` also prints `names.searched` in its header. `Expression` then turns the bool back into a `LoSide`.

The cause is that the analysis side had no single notion of "a question". It now has a variant of the two question kinds, with `PlanOf` to plan it and `SearchedOf` to describe what it searches. `SearchedOf` returns the searched input, the range and the LO side. The converter case gets `LoSide::High`, which matches the `false` passed today. The other changed parts show the chart builder already moving onto these entry points. So the report can use the same view: one `Searched` value replaces the names, the bool and the separate interval that `Text` took.

For the names, I move the three name sets into a constexpr `PlanNaming` table, one entry per searched input: F1, F2 and IF. `NamesOf` presumably looks up an entry by `SearchedInput`, so the table order must follow the enum order F1, F2, If. The header comment says "by SearchedInput: F1, F2, IF", and I keep to that. I keep the table here, not in the analysis library, because these words belong to the command line. The header says each caller supplies names "in its own language". I could have kept the local `Names` struct and built it from `searched.input` with a ternary, but a shared table type lets every caller describe its names in one form.

The JSON inputs object is the only part that really differs between the two kinds of question. I keep it as two `Inputs` overloads and reach them with `std::visit` inside the JSON branch, so the other formats never build it. The keys and values stay the same: "question", "f1", "f2", "search", "band", "order", "guard" and "wanted" for the converter; "question", "band", "if", "bandwidth", "lo", "order" and "guard" for the receiver. "search" still comes from comparing with `SearchedInput::F1`. The wanted list now iterates `MixerProduct`, and `ProductNotation` takes the product rather than two ints. That follows the rename of `ProductPair`, and the new overload still needs checking.

Other code must change as well. `Invocation` needs to carry the question variant in place of `mode`, `converter` and `receiver`. The argument parser that fills it, and any other readers of those fields, probably the chart command, need a look. Once the planner is reached only through `PlanOf`, the old per-kind entry points may no longer be needed.

Tests should show that output is unchanged for every format and both kinds of question. In particular: a converter searching F2 prints "F2 free in" and uses f1 and f2 in its products. A receiver with a low LO still writes image products the low-LO way, and a high LO the high way. The text header's total width comes from the searched range, which means `f1` or `f2` for a converter and `ifRange` for a receiver. Refusals still pass through unchanged. The JSON "inputs" fields should also match for each kind of question.